Pooled database connections kept idle by the report-reading threads are not closed once they have individually been idle for the configured limit. A reader thread closes them only after it has itself gone a whole limit without work, so a thread that gets work now and then can keep stale connections open indefinitely. Each idle connection should close on time, whatever the thread's workload.

Today each reader thread waits on m_wake with wait_for for idleLimitSeconds(), using a predicate on m_tasks and m_stopped. Only when that wait times out with no work does it call dbconn::closeIdle(), which closes every idle connection in its pool. So the clock restarts whenever a task arrives. A connection returned to the pool and never reused is kept as long as the thread keeps getting tasks, and connections that have only just gone idle are closed along with old ones. The main thread now gets a timer-driven sweep through keptIdle, but only the application's thread surely runs an event loop, so the readers must arrange their own sweep.

My plan is to ask dbconn::msUntilIdleExpiry() how long remains until this thread's oldest idle connection reaches the limit. If it returns negative, there is nothing idle and I wait without a timeout. Otherwise I use wait_for for that many milliseconds. After waking, if there are no tasks and the thread is not stopping, I call closeExpired(), which closes only the connections whose time is up. I drop the predicate on purpose. A spurious or early wakeup then just runs closeExpired, which checks elapsed against the limit itself, and the next loop works out the remaining time again. The header comment needs rewording to match. A test should keep a reader busy with periodic tasks and check that a connection that is never reused still closes after about the limit, while one that went idle recently stays open.